Pressing G on the title screen toggles the ghost replay on or off, but the choice is forgotten when the game restarts. A player who turns the ghost off has to turn it off again every session. The ghost setting should persist in the options file like the other options. Until the player has toggled it at least once, the existing default should still apply: the ghost appears once a best time exists.

Right now TitleFrame flips flow.ghostChoice between 0 and 1 when G is hit, using GhostShown to decide which way to flip. Nothing writes the value anywhere, so StartUp begins every run with whatever default ghostChoice has. That default is probably a value GhostShown interprets as "show once a best time exists." I want to store the choice as its own line in Options.ini. Then on each toggle I'll set that line and save immediately, the same way other title options probably persist. StartUp already calls ReadOptions, with writing allowed only outside replays and headless runs. After that call I'll restore ghostChoice from the stored line.

The key edge case is a missing line. If I always read OptionOn, a fresh install would force the ghost off and lose the automatic default. So I only override ghostChoice when OptionValue for the key is non-empty. I'll keep the key name in one constant so the read and the write can't drift apart. I still need to check that SaveOptions respects the no-write mode during replays. A test should cover three things: a toggle followed by a restart keeps the value, a missing line leaves the default behavior, and a replay does not rewrite the file.